Integer fields accept values their type cannot hold, so a number that is too large, or a negative one for an unsigned word field, is stored wrongly instead of being refused. Out-of-range values should be rejected with EConvertError, and in-range values, including the exact limit, should be kept unchanged.

FieldTypes::coerce probably converts integers with a plain toInt or toLongLong and never checks the target field type's width. So 70000 in an ftSmallint, -1 in an ftWord, or 3000000000 in an ftInteger comes out truncated or wrapped with no error. I want coerce to check the value against each integer type's range and throw EConvertError when it does not fit. ftLargeint must still keep 64-bit values. Putting the check in coerce means every caller gets it, including text entry through setAsString, which the query tests exercise with 3000000000 on MENU. I don't need a separate check in each setter. The second argument to coerce stays 0 in these calls. Its meaning is unclear and it plays no part in this.

The tests should pin down the boundaries. 32767 has to survive exactly in a smallint, because an off-by-one comparison would wrongly refuse the limit. 70000 must throw. A negative value for the unsigned ftWord must throw. 3000000000 must throw for ftInteger and be returned intact for ftLargeint.